The record schema code and its neighbours (the field builder, the archive reader) still name private members with an "m_" prefix, like m_fields, m_base, m_className, m_factory and m_def. The rest of the project has moved to a trailing-underscore style. This mix makes the code harder to read and review. The wanted result is that these classes follow the trailing-underscore convention consistently, including the member names in the documentation examples. Behaviour stays exactly the same.

RecordSchema keeps its class name, base pointer, factory and field vector in m_className, m_base, m_factory and m_fields. The constructor copies the base's field list and then walks ownFields. It adjusts inherited entries for ZF_INHERITED and qFatals when no such inherited field exists. Redeclared fields are matched by strcmp on the name and new ones are appended. field() does a linear search by name, and isKindOf() walks the m_base chain. None of this logic needs to change. The only problem is the prefix style, which clashes with the trailing-underscore naming used elsewhere. I'm renaming to className_, base_, factory_ and fields_ rather than some other scheme because that is the convention the rest of the code is moving to. FieldBuilder::m_def becomes def_, InheritedField's m_def becomes def_, and ArchiveReader::m_fields becomes fields_. The usage comment in the header also changes from m_rolenames to rolenames_, so the documentation matches the convention.

The renames have to be applied together in the header declarations and in every definition. Otherwise the build breaks. Any code that touches these members directly, such as friend classes or other translation units, still needs a grep to catch leftover m_ names. Since these are private members and the behaviour is identical, no new test is needed. The existing schema tests should still pass: inherited-field adjustment, the fatal path for an unknown inherited field, and the isKindOf chain.